The walk, the list writer and their tests assume Linux: every path is split and joined with "/". On Windows that gives wrong paths and lists. The project should build and run on Windows too, using backslash paths there, and its test suite should pass.

This header converts native byte paths to UTF-16 and back, escaping bytes that are not valid UTF-8 as lone U+DC00+b units. It fixes kPathSeparator at u'/'. On Windows, file names are already UTF-16 and go to the system as they are, so these conversions are left handling only console text and the program's arguments, which come in as UTF-16 and go out as UTF-8. I'll add that to the file comment so no one expects byte escaping on Windows file names. The separator becomes u'\\' under _WIN32 and stays '/' elsewhere. I'm keeping one constant rather than accepting both separators, because the walk builds and splits paths only with it.

Tests that hardcode "/" have to follow. The collector test should build the trailing-separator root with kPathSeparator and map the separator back to "/" before comparing. The list-writer test should join its expected paths with the separator. Tests for FIFOs, links, modes and running unprivileged have no Windows counterpart and should be compiled only off Windows.